The benchmark keeps its own private in-memory byte source for feeding text to `hlext::RecordReader`, which duplicates the in-memory input the library already offers. Reader benchmarks should run over the library's own in-memory input, so they measure what users actually run and don't drift from it.

Right now `readerOver` wraps the benchmark text in a local `TextSource`, a `hlext::ByteSource` that copies from a `string_view` and trims it as it goes. It builds a `RecordReader` over that source, with 4 as the second argument and "hlext.dat" as the name. The class is a private copy of what `hlext::MemoryConnector` presumably already does when asked for an input. Keeping it means the benchmark can quietly stop matching the library's real memory path. I'll delete the class and get the stream from `MemoryConnector::openInput("hlext.dat")`, leaving the other constructor arguments as they are.

The subtle part is lifetime. The connector is a local, and it goes out of scope before the reader is used. That is only correct if the stream from `openInput` holds its own view of `text` and does not reference the connector. I should confirm that in the connector code and leave a comment saying so. `text` itself must still outlive the reader, same as before. A quick check that the record count stays equal to `countRecords(text)` would catch any mismatch.